The station config file has no way to set up the operator's web console and API: there is no console user, no password hash, no choice about plain HTTP, no allowed addresses and no API token. Operators need these in the [Admin] section, written and read back like every other setting.

Today the [Admin] section carries only MetricsAllowFrom. The console settings are being added to StationConfig and to the settings table. The user defaults to "admin". Plain HTTP defaults to off. The remaining three are trimmed text, and empty means off or open. The round-trip tests compare a fully populated config against expected file text. The helper FullStationConfig, which builds that fully populated config, sets nothing for these fields yet. So the "everything set" case would only ever write defaults and could not catch a key that is dropped or misread.

I fill the new fields in the helper with values that differ from every default. The user becomes "operator" and plain HTTP becomes 1, so it writes as True. I use a realistic pbkdf2-sha256 hash and a sha256 token hash. For AllowFrom I use a list that mixes commas and spaces, and IPv4 and IPv6 ranges. These match the expected text in the config-file test exactly. That test should pin down the written order: User, PasswordHash, AllowPlainHttp, AllowFrom, ApiToken, then MetricsAllowFrom. It should also pin down that only spaces are trimmed.